Pending work reaches its landing through separate paths. Queued menu-bar commands, host writes, stereo mirrors and auto-Q bandwidths, snapshot recalls, the unit's recall and handed-over restores each have their own route. Any action that reads or replaces the whole model should land everything started before it, oldest first whatever its kind, through one door, so nothing acts on a stale state.

The stereo linker currently calls manager.settleBefore with its arriving sequence minus one before applying its message. After applying, it reports back with followerMessageApplied. SolvaneParamsManager keeps its own command queue pointer and its own methods: carryOutQueuedCommands, settlePending and a settleBefore override. Meanwhile each Follower gets asked for its oldest pending sequence, whether a message follows a gesture, and whether it is "an action of its own". That split is probably why ordering across kinds is awkward. Commands and the unit's recall sit outside the followers that the door ranks by sequence number.

TdParamsManager now gets a Kind enum and a Follower interface that reports its kind. The door lands all holders by number, so a holder that knows its kind can be ranked with the rest instead of being a special case. For this file that means calling manager.land with the sequence minus one before the message lands, and followerMessageLanded once apply is done. AutoQSetter needs the same two renames, and the Solvane override of followerMessageApplied becomes followerMessageLanded. A test should check that a linker message landing on its own turn first lands only what is numbered below it, of any kind, and that the gesture-following flag is still honoured.